Text settings currently accept line breaks and other control characters. Because the settings file keeps one line per key, such a value splits its line, and the next start reads something different from what was saved. Loading also opens any path as it is: a pipe, a folder, a device or a huge file can block or garble the load. Per-tab files that begin with a UTF-8 byte-order mark lose their first key. The settings should load back exactly as saved. Only sane regular files should be read, and a leading BOM in a per-tab file should be tolerated.

Right now loadConfig and loadTabConfigFile open the path with QFile and call readAll, with no check on what kind of file it is or how large. A FIFO can block, a character device like /dev/zero never ends, and a folder or an oversized file is read blindly. The string setters store any text, so "x\nRF_TX_PKN=9@" becomes a second line that the next start treats as a real key. I want to refuse the value in setToStrCfgValue whenever any character has category Other_Control. That blocks line feed, carriage return, tab and NUL in a port name, filter or path, while non-ASCII text is still accepted. I prefer refusing over escaping, because escaping would change the file format.

For reading, I go through Fun::readRegularFile with kSettingsFileLimit (1 MiB), and I split out loadConfigData and loadTabConfigData so that tests can feed bytes directly. A per-tab file that is not strict UTF-8 returns -1 and stores nothing. I strip a leading U+FEFF only in the per-tab path; the main settings file keeps its old behaviour. The header comments need updating. Tests should cover the refused control characters, a save and reload that keeps the line count, BOM handling, invalid UTF-8, files over 1 MiB, and fifo, folder and device paths.